Rich text documents that contain tables do not come through as tables when they are opened. The cell contents arrive as a run of ordinary paragraphs. Row and column structure is lost, and so are merged cells. The quick opening preview strings the cells together line by line too.

Opening an RTF note with a table should produce a real table: the right number of rows and columns, merged cells spanning as they should, and each cell holding its own paragraphs and lists. The opening text should read the same way the full document's text does. Tables are common in pasted or imported notes, and today they are flattened beyond recognition.

At present `ContentInserter` walks the parsed paragraphs one by one. `insertParagraph` inserts each paragraph's runs and then the mark that begins the next block. The parser already flags paragraphs with `inTable`, but nothing here acts on that flag, so table cells become plain blocks in the root frame. `readOpening` builds its preview by hand: it joins paragraphs with `\r` and shows hidden text as an object replacement character. It knows nothing about tables either.

I want one grouping of table paragraphs into rows, columns, spans and per-cell paragraph ranges, shared by the inserter and the plain-text walker. `ContentText` needs the same grouping, so a shared layout type built from the content and the first table paragraph is the natural fit.

For the inserter, both `insertParagraphs` and `finish` go through a single loop. That loop hands a run of table paragraphs to a table routine, which returns the index after the table, and sends everything else through `insertParagraph`. The loop stops when `insertParagraph` reports the document's end, as `finish` already did.

`QTextCursor::insertTable` makes its own block boundaries, which changes a few other steps. `insertParagraph` must not insert a mark when the next paragraph begins a table. `begin` must leave the existing block alone when the content starts with a table, because the first cell gets its own block.

Inside the table routine, for each cell that is neither covered by a merge nor empty, I reset `m_list` and move to the cell's first position. I give that first block the paragraph's block format and use `formatBlock` with the previous mark for each later paragraph. For that I split `joinList` out of `formatBlock`, so a cell's first block can join a list without receiving a new block. Lists must not carry across cells, which is why `m_list` is cleared each time.

I merge cells only after filling them, so `cellAt` addresses stay on the plain grid while I write. After the table, the cursor goes to `lastPosition() + 1`. If a paragraph follows and that block is still empty, the block takes that paragraph's formats.

`takeBatch` must now carry the content's `rows` over as well. Whether `append` needs to shift any indices held in rows still needs a look.

For the opening text, I would rather not teach the hand-built loop about tables. Instead I run `ContentText` with an empty filter into a `NoteText` through a `NoteTextBuilder`. The preview then matches the full text: a paragraph break before each row's first cell, a tab before the other cells, and U+2028 between paragraphs within a cell. `std::replace_if` with `breaksAt` still runs afterwards. Whether it rewrites U+2028 needs checking.

Tests should cover these cases:
- a table at the very start of a document;
- a table at the end;
- a table followed by an empty last paragraph;
- a table followed by text;
- row and column spans;
- a cell with several paragraphs;
- a list inside a cell that must not continue into the next cell;
- a table split across streamed batches;
- the opening text of a small table, checking its exact separators.